A small file made of nested block references can make a DXF reader create thousands of scene nodes, far more than its size would justify, and each node uses a lot of memory. References should create at most about one node per 16 bytes of file, plus a small floor, so memory stays in proportion to the input.

Today the expansion budget is kBudgetPerByte (32) times the file size, with kBudgetFloor (1 << 16) as a minimum. Each node made by a reference costs kNodeCost, which is 64. So one byte of file pays for half a node, and the floor alone pays for about a thousand nodes. A few kilobytes holding a block of fifty references, itself referenced two hundred times, asks for ten thousand nodes. The budget keeps time bounded but not memory, because a node costs far more than the bytes of the reference that makes it. I keep the budget as it is and raise the per-node share instead. If kNodeCost is kBudgetPerByte times 16, references make at most one node per 16 bytes, which is as many as plain entities could make. The floor then covers 128 nodes. I tie the cost to kBudgetPerByte rather than hard-coding a number, so the ratio holds if the per-byte budget ever changes.

Pair reading still draws on the same budget, so files with little nesting keep plenty of room. I should still check whether the read-limit check and its message need any change. The test builds exactly the fifty-by-two-hundred case. It asserts the read succeeds and some nodes exist. The node count must not exceed size/16 plus 128 plus one for rounding, and a "reading limit" message must be reported. The nodes already made stay in the scene rather than being thrown away.